Every grid builds its full table as soon as it is constructed. Windows create many grids on pages and frames the nurse may never open, so opening those windows pays for tables nobody sees. A grid should cost almost nothing until it is first shown or its table is asked for. Anything set beforehand must then appear on the table, including sizes, selection colours, selection mode and the current row. Editor placement, layout size and tab order must behave as they do today.

Today the FlexGrid constructor creates a QTableView, adds it to a layout and configures it at once. That covers the model, the headers, the event filters, the focus proxy and the currentChanged connection, and it also calls applyAllSizes. I'll make m_view mutable and start it null. view() goes through a makeView() that builds the table and then settles it, and a show should trigger it as well. Until the table exists, the selection colours, the Selection mode and the pending top row live in members and are applied when it is made. The corner-update path in the model has to check m_view before touching it.

To keep layout stable I won't put the table in the layout. An expanding spacer holds its place, and resizeEvent sizes the table, so making it lays nothing out again. sizeHint and minimumSizeHint have to answer as the table would. For that I probe one QTableView once per run and cache its hint, minimum and frame width. placeOver before the table exists must use that frame plus the fixed row and column sizes. Tab order and stacking should match a table made with the grid. That means it comes after the preceding widget in tab order and sits beneath editors already parented to the grid. A test should cover both. It should also check that a grid in a hidden frame never gets a table, and that width, row selection, highlight colour and current index carry over.